Tests cannot make one particular write, fsync, rename, unlink or truncate fail, so the error paths of the write-ahead log and of the storage file replacement code go unexercised. The calls that change files are also scattered as raw system calls, each with its own EINTR and errno handling. Tests should be able to force any single one of these file operations to fail with a chosen errno, and they should be reported as Io errors everywhere they occur.

Right now file mutation is spread around. The WAL's cut_unreadable_tail calls ::ftruncate in its own EINTR loop. Storage's replace_file calls ::rename and fails with fail_errno. remove_if_present calls ::unlink and ignores ENOENT and ENOTDIR. Of the calls that change files, only write_all and sync_fd live in the io header. Because nothing routes through one place, a test has no seam where it can inject a failure. I plan to add rename_path, unlink_path (ENOENT is fine when missing_ok) and truncate_fd beside open_file, and to let write_all and sync_fd consult a process-wide hook as well. The hook is a plain function pointer held in an atomic. Tests flip it on and off, and a hook that returns a nonzero value supplies the errno. I prefer this to mocking through a virtual filesystem interface, which would need to be threaded through every caller.

Edge cases: write_all skips the hook for zero-length writes, so empty appends are not counted as injected faults. Descriptor-based operations pass an empty path. ENOTDIR is no longer tolerated by unlink. Storage probably needs to check whether the file exists before unlinking, and I still need to look at how the WAL and storage callers switch over. Tests should inject a fault at each FileOp and check that the caller surfaces an Io error carrying that errno and leaves its files recoverable.